Discovery can now be pointed at CIDR ranges as well as single addresses, but the probe sender still treats every destination as one address and reports only one thing: if anything went out, all is well; if nothing did, a long text lists every failed address. A range of many hosts on a slow interface can fill the socket's send queue, so many sends fail at once. Partial failures then stay invisible, and total failures produce unreadable text. I want a brief bounded wait for queue room, and a per-destination account of what was sent and what failed.

Today SendProbe gets a list of sockaddr_in from ProbeTargets::List and calls discovery.SendTo once per address. A zero result counts as sent. Any other result is turned into text with inet_ntop and strerror and appended to a "; "-separated failures string. At the end probeError is empty if at least one send succeeded, and holds the whole failures string otherwise. There is no retry, and once a single datagram goes out the caller learns nothing about the ones that did not.

Targets now come back as ProbeTarget entries, each holding a DiscoveryAddress that may cover many hosts, with At(i) giving the socket address of host i. So the loop has to walk hosts inside each target. SendTo does not wait and returns EAGAIN when the queue is full, and a /16 or even a /24 fired in a tight loop will hit that. Without any waiting, most of a large range would fail for no better reason than speed. Keeping the old text would also produce one clause per failed host, which for thousands of hosts is useless.

I retry on EAGAIN or EWOULDBLOCK after discovery.WaitWritable, but against a single deadline computed once per probe from a two-second budget, not a fresh wait per send. A per-send timeout would let a stuck interface hold the caller for seconds per host. Making the socket blocking would do the same and would also affect the receiver thread that shares it. Once the deadline has passed, WaitWritable returns false straight away, so the rest of the sends fail fast and are counted, not stalled. For reporting I keep one entry per target, holding its Text(), the interface name, sent and failed counts, and only the first failed address with its reason. That keeps the output per destination, which is what a person reads, and independent of range size.

Some edge cases. probeReport_ must be cleared at the top of SendProbe and in StartDiscovery, so that an early NotRunning or BadAddress return does not leave a stale report behind. WaitWritable returning false with no socket just ends the retry loop. The old message named the port per failure. Now the port lives in the destination text and the failed address is printed dotted through a small helper. When nothing at all was sent, probeError becomes the entry summaries joined with "; ", so existing callers still get text. On partial success probeError stays empty and the detail lives in the report.

Outside this file, the class declaration needs the report member and an accessor, and the report type needs its Summary(). Whatever shows probe results should probably be looked at so it can show the report. Tests should pin down several things: a range target sends to every host in order; counts and the first failure are recorded per target, with later failures only counted; the all-failed error joins summaries in target order; a partial success leaves probeError empty while the report still shows the failures; and a persistently full queue ends the probe within the shared budget instead of per host.